A headless run today can save a screenshot, but it cannot capture what the game sounds like. A headless run should be able to write its sound mix to a WAV file, given with --audio-out. The file should follow the run's frames exactly, so 60 frames make one second and the same run always writes the same bytes. Sound then becomes testable and comparable without a sound device.

Today AudioOutput::open either plays through a device or, headless, stays silent, so the mix is thrown away. I am adding a second factory, AudioOutput::record, which opens the WAV file and takes no device. I am not recording from the device callback, because that thread keeps wall-clock time and its output would differ from run to run. Instead the playing thread mixes. Each frame gets 44100/60 sample frames. I compute the count from cumulative bounds, (n+1)*rate/60 minus n*rate/60, so any remainder carries forward. The mix runs in poll when the next frame starts, and the last share is written in finishRecording. The header goes out first with a zero length and is rewritten at the end. The destructor also finishes a recording, and an output that plays does nothing there. A failed write, or running past the 32-bit RIFF size, marks the recording failed rather than producing a corrupt file.

Outside this header, the option parser has to accept --audio-out. It should require a .wav extension, compared without regard to case, and refuse the option without --headless. startPlayer calls record and stops with the reason if the file cannot be made. writeAtEnd reports a failed finish. Tests should pin down the parser refusals, and probably the exact sample count and bytes for a given number of frames.